When someone jumps to a photo that has not been decoded ahead, such as with the Last command, the view stays empty, showing only the busy mark after 150 ms, until the full-size decode for the screen finishes. On large JPEGs that wait is long and the screen is blank for all of it. What is wanted is a quick, strongly reduced preview of the photo, shown at the picture's full size in the view while the real decode is still running. The busy mark stays until the real picture replaces the preview in the same place, and nothing should shift when it arrives.

At the moment, moving to a picture that is not ready queues a screen job for it, and the test asserts that: a first job for /p/d.jpg of kind screen, with nothing for c.jpg. Nothing is drawn until that job finishes. The decoder can already produce 1/2, 1/4 and 1/8 scale output cheaply, and the picture decode now reduces inside the transform for whole pictures asked for at 1/step or less. That makes a preview job that asks for a much smaller box nearly free next to the full decode.

So the model should queue two jobs for the newly current picture: first a preview job for d.jpg, then the screen job for d.jpg. The preview's request box should be at most a quarter of the width of the screen job's box, which makes the library take its reduced path instead of decoding at full size and shrinking afterwards. I would rather do this than put off the busy mark or show the previous picture, because the reduced decode gives real content fast. Some edge cases need care. The preview layer has to be drawn at the width the full picture will have, so the swap does not jump. Busy has to stay true while only the preview is up. When the screen result arrives it must replace the preview rather than add a second layer, and the ordering should make sure that a late preview never overwrites the full picture.

In the test I run only the first job and poll, then check that there is one layer 250 pixels wide, that its drawn width is recorded, and that busy is still set. After settle I check for one layer 1000 pixels wide with the same drawn width and busy cleared. The 150 ms busy timing still holds before any job runs.